When flowhost starts before the MQTT broker is listening, its first attempt is refused with "Connection refused". Once the broker listens but rejects the login, that new refusal reason is never reported, so the operator never learns the credentials are wrong. Each distinct refusal reason should be reported once, and repeats of the same reason should stay silent.

In MqttPublisher::note, a state change is dropped whenever stateKnown_ holds and the new state equals state_. That is meant to keep repeated refusals quiet, but it compares only the state and ignores the reason. If a "Connection refused" from a broker that is not yet listening gets recorded as Refused first, a later "not authorised" refusal is also Refused and is thrown away. The only thing that changes is lastError_. Nothing is pushed to changes_, so the log never names the real cause.

I will keep the reason of the last reported change in a new stateReason_ member, guarded by stateMutex_ like its neighbours, and set it on every change I report. A repeat is then skipped only when it is the same state and, if that state is Refused, the same reason as well. Other states keep the old rule, so a Lost that only carries a different error text does not flood the log. The existing rule that drops Refused after Lost stays as it is. In the test, counting the generic "flowhost: mqtt refused: " prefix no longer works, because a "Connection refused" line may come first when the broker is slow to start. The test should instead count the exact "refused the connection: Connection Refused: not authorised" text and expect it once across the 2500ms of retries.